The global program state keeps the address filter as seven loose variables: five "all" flags for address type, region, style, venue type and postal code, plus the postal-code range. They are copied field by field into a filter record when settings are loaded and back out when they are saved. Reset has to name each of them. This duplication makes it easy to miss a field when the filter grows. I want the filter held in the globals as a single value of the existing filter-settings type, so loading, saving and resetting handle it as a whole. Tests and dialog code should follow the new access path, and settings behaviour should not change.

Right now the globals hold AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo as separate bools and ints. LoadSettings already gets a complete FilterSettings from readFilterSettings(ini), and then copies its seven members into the loose variables one at a time. SaveSettings goes the other way and rebuilds a FilterSettings with an aggregate initializer listing all seven. resetProgramState clears them with two chained assignments. So the same seven names are written out in at least four places. The brace initializer in SaveSettings also depends on field order, which is fragile.

I will keep one global of type FilterSettings, called Filter. LoadSettings then becomes a single assignment from readFilterSettings, and SaveSettings passes Filter straight to writeFilterSettings. For the start-up and reset value, I am adding a constexpr UnsetFilter in an anonymous namespace with every member false or 0. Filter is initialised from it and resetProgramState assigns it again. This keeps the old rule that everything is empty, 0 or false before start-up, and it lives in one spot, not two. The other option is to value-initialise Filter with {} and rely on FilterSettings having no member defaults. I would rather spell the unset state out, because readFilterSettings has its own defaults and I don't want anyone to mix the two up.

While I'm in this code I'm doing the same for the print margins. The DRUCKER section name and the four "Rand …" reads and writes with default 5 move behind readMarginSettings and writeMarginSettings, and SectionPrinter is removed from the globals. Unlike the filter, MarginLeft/Right/Top/Bottom stay as separate globals for now. This needs the MarginSettings header included. I still need to confirm that the helpers keep the key names and the default of 5, since the tests check MarginLeft == 5 on a missing file.

Every user of the old names has to move to Globals::Filter.member. That covers the filter dialog and its test, plus this settings test. The dialog file is also getting an m_ prefix on its widget members in the same pass, but the objectName strings stay ("lblATyp", "editPLZVon" and so on), so the test lookups by name still work. Anything else that reads PLZFrom or the All* flags, such as the address filtering code, still needs a search, because the old names will no longer compile.

Behaviour should not change, so the existing tests are what guard it. They need the rename and nothing more. The reset test sets Filter.allPLZ and Filter.plzTo, calls resetProgramState and checks that all five flags are false and both postal codes are 0. That pins UnsetFilter. The defaults test checks all flags true with range 1 to 99999. The malformed-values test checks that a non-numeric entry falls back to the default and that 16 and 500 are read as given. The round-trip test writes a mixed pattern and reads it back. The tests that preserve raw ini bytes assign Filter.plzFrom and save. They confirm that writeFilterSettings(ini, Filter) writes the same bytes in the same order as the old field-by-field version. The read-only filesystem test still expects SaveSettings to throw after a change to Filter.plzFrom.

One edge case: an assignment like NotesOnTop = Filter.allPLZ = true still chains correctly, because a member is an lvalue just like a loose global. I'm only breaking the long QVERIFY conditions across lines to stay readable. What I want the tests to pin is that the new aggregate behaves exactly like the seven variables did: same reset values, same loaded defaults and same saved bytes.